Each small control view (split keyboard selector, sustain pedal, keybed zone, mod wheel, pitch wheel) repeats the same setup by hand. Each stores its own engine pointer and title label, keeps its own arrays or unique_ptrs of widgets, and declares an empty destructor. Each also calls free layout helpers to build the titled frame, the column and the optional MIDI-to-DIN button. This copy-paste makes the views easy to get subtly wrong and tedious to extend. The views should share one place for this setup, so each view only states its title and which widgets go in its column. Behaviour and appearance must not change.

Today KeybedSplitSelectorView derives straight from juce::Component. It holds an engine pointer, a title label, an OwnedArray of number boxes and a unique_ptr combo box. In its constructor it calls ColumnLayout::addTitledFrame with "Split Keyboard", ControlViewSizes::titleX and the keybed title font height. It then calls ColumnLayout::addColumn with columnTop and widgetHeight. SustainControlView, KeybedParameterView, ModWheelView and PitchWheelView repeat the same pattern, with addColumnAndDinButton where a DIN button is needed. The members exist only to keep the widgets alive, and they are declared in a different place from where the widgets are arranged.

I am moving this into a ColumnControlView base. It takes the title text, with an optional title x and font height, and builds the frame. An own() helper takes a unique_ptr, stores it and returns the raw pointer. addColumn and addColumnAndDinButton take the widgets, and the latter also builds the DIN button from the engine and a name. I chose a base class over keeping the free ColumnLayout functions because the ownership is what repeats, not only the layout calls, and free functions cannot hold members. The split selector keeps only splitChanged. The engine becomes a plain constructor argument. I need to confirm the ComboBox listener callback does not read the removed engine member. It probably only looks at the combo box it is given. The base class supplies the non-copyable declaration, so the explicit destructors and the leak-detector macros go. KeybedParameterView still keeps a numberBoxes list because it needs the boxes later. I still need to check the column top the base uses against ColumnLayout::columnTop.

Widget order matters: the split mode box comes before the split point box. The split point range still uses splitPointDisplayOffset on both limits. A test should construct each view and check three things: the title text, the widget order and heights, and that changing the split mode still fires splitChanged.